With the frame preview turned on, a conversion never shows its pictures in the "Decoded Frame" and "Processed Frame" windows. The preview in the Qt interface only takes finished images. The export engine hands over raw picture buffers at a chosen scale, and nothing receives them, so the windows stay empty. The export path was also fenced off behind a build switch. The preview should show the engine's frames at full, half or quarter scale, the right way up. It should keep dropping a frame while the previous one is still waiting, so the export never stalls.

Today CFramePreview::offerFrame takes a ready QImage and claims the window's slot by compare-exchanging its busy flag. If the slot is already busy it counts a drop and returns false. Otherwise it queues a draw on the GUI thread. The engine never produces a QImage, though. It works through its own preview interface, a ShowFrame call that takes a dv::PictureBuffer, a format, a scale and a window number. So I am making CFramePreview implement that interface and tying the Target values to the engine's kDecoded and kProcessed constants.

I am splitting offerFrame into two parts: reserve, which does the busy-flag claim and the drop count, and post, which queues the draw. ShowFrame can then claim the slot before it does any conversion work. That matters because a dropped frame should cost nothing. ShowFrame accepts only scales of 1, 2 and 4. It rejects a picture whose width or height comes out zero at that scale, or whose buffer is shorter than pitch times height. It then allocates a Format_BGR888 image and fills it with dv::packedToBgr. If the allocation fails or the conversion fails, the busy flag has to be cleared again, or the window would stay blocked for good. The bitmap arrives bottom row first, so I mirror it vertically before posting. The format argument is unused for now.

Other code changes with this. The pane passes the preview through SetPreview and gives the target window separately. The build switch comes out around the export code. The pane's destructor aborts a running export and pumps events until it ends, because the export thread calls into the pane. A test should check that each scale gives the right size and orientation, that an odd scale or a short buffer is ignored without counting a drop, and that a failed conversion frees the slot.